Promoting several selected project members goes wrong when the first selected row cannot be found. The walk is only told it is starting on row zero, so if that row is missing, no call ever starts it fresh. Promotion should behave the same whichever selected rows are missing.

Today promoteSelectedMembers loops over the selected rows and looks up each one with findMemberItem. It skips rows that come back null, and for each row it finds it calls labelAndPromoteMembers with `i == 0` as the "this is the first call" argument. That flag is tied to the loop index, not to the first call actually made. When row 0 does not resolve, the `continue` skips it, and every later call passes false. Whatever setup the callee does on the first call probably never happens, or state left over from an earlier run carries over. I could add a local "started" bool, but that still makes every caller track the start by hand.

Instead I'll declare one project::MemberWalk before the loop and pass it to every call. The walk then begins fresh by being constructed, not by an index. The labelAndPromoteMembers signature has to change to take the walk, and any other callers still need a look and an update. The `reached` count, the early break on a result other than 1, and the refreshMembers call stay as they are. A test should select members where the first row does not resolve and check that the rows after it are still promoted correctly.